Two refusals from the cylindrical (drum) indexer calculation give advice that does not help. When the number of rollers divided by the number of stations is not a whole number, the message is generic, names neither count and leaves no field focused. The user should see the station count, the roller count and their ratio, and the stations field should get the keys. Also, when the swept grooves leave no rib at every indexing angle, 360 degrees included, the rib refusal still points to a longer angle. It should advise a smaller roller or another turret and focus the roller instead.

Today `ControleDonneesIndexeur` checks that `RapportEntrees(d)` is whole within 1e-9. When it is not, it refuses with text 677 plus 509 and `C::Aucun`, so no field is named and no count is given. A user who types 8 stations and 12 rollers learns nothing about the 1.5 that caused the refusal. I want a message text (2231) with three arguments: `NbArrets`, `NbGalets` and their ratio rounded to three places. The refusal should target `C::Text5`, the stations field, because the station count is usually the one the user chooses. The existing table test that expects 677/`C::Aucun` for 4 stations on 6 rollers has to expect 2231/`C::Text5`. The window test comparing the last message needs the same update.

The second case is `ControleNervures`. It always uses text 1964 and targets `ChampIndexeur::Text7`, the indexing angle. That advice is right when a longer angle widens the rib enough. It is wrong when the grooves meet at every angle. For example, CI 160 with KR 52, 12 on 12, CYC still gives a negative rib at 360. In that case the user should be pointed to the roller. I will add a `bool angleSansRemede` parameter that switches to text 2230 and `DerouleGalets`. The arguments stay the same so both texts can share the placeholders.

Deciding whether the angle can cure it takes a real second computation. I could try to estimate the 360-degree rib analytically, but `CalculePositionsGalets` already owns that geometry, and a second formula could drift from it. So a helper takes `d` by value, sets `DureeLoi` to 360 and rebuilds the law with `PrepareLoiStandard`. It then recomputes the positions and reports whether `NervureMini` is still non-positive. There are two edge cases. If `DureeLoi` is already 360 or more, there is no longer angle to try, so it answers true. If preparing the law at 360 fails, I answer false and keep the angle advice rather than claim more than I know.

In `CalculeIndexeurCylindrique`, a law read from a point file sets its own span, so the angle check means nothing there. That branch should return straight away, retargeted to `DerouleLois`. Right now it retargets the refusal and then falls through to the same return. Only for standard laws do I run the 360 check and, if it fails, call `ControleNervures` again with the flag set.

Tests should cover three things. First, the CI 160/KR 52 setup at 180, 300 and 360 degrees gets text 2230 carrying the computed rib, with focus on `DerouleGalets`. At 360 the rib should be close to the -0.578 from the report. Second, the earlier CI 100/KR 26 case still advises the angle. Third, a window test types 8 and 12, sees the three numbers in the message, finds the focus in `Text5`, and a typed digit replaces the selected text.